Reading a large worksheet is slower than it needs to be. Each cell is decoded, placed and later handed out through calls the compiler cannot inline because they sit in separate translation units. The record stream also builds a fresh record per call, and plain ASCII text goes through the slow conversion path. Reading big sheets should get faster, with the results exactly as they are now.

In the header, SheetCells::view and Iterator::operator* are only declared. Their bodies live in the source file. So every cell a caller reads, whether by iterating or through at(), costs an out-of-line call that builds a CellView. On a sheet with many cells that overhead adds up. I am moving both bodies into the header as inline definitions. The logic stays the same: the format lookup is still bounds-checked against m_formats, and text offset and length are still the low and high 32 bits of value, checked against m_texts before the string_view is taken. Numbers are still bit_cast from the stored 64 bits. Because the header now uses std::bit_cast, it needs <bit>. Callers that relied on other headers to pull it in probably still need a look.

I am keeping the definition of view outside the class body so the declaration block stays readable, and I am adding a comment saying why it is inline. The source-file copies have to go, or the compiler will see each body defined twice in the source file. The same kind of work happens alongside this change in WorksheetRecords::place, RecordStream::next and appendPiece. Tests should pin down that every CellKind reads back unchanged. That includes an out-of-range format index, which should leave format empty, and a text range that runs past the pool, which should leave text empty.